INI reading and writing disagree about which characters count as blanks. Names and values are trimmed of space, tab, CR, vertical tab and form feed. But a line that starts with a vertical tab or form feed before "[" or ";" is not read as a header or a comment. The writer, for its part, only looks past spaces and tabs when it refuses keys that start with "[" or ";". Both sides should use one set of blanks, so that any key the writer accepts reads back as the same key in the same section.

There are three definitions of "blank" today. The document's `trim` uses `isBlank`, which is space, tab, CR, vertical tab and form feed, and it trims names and values. `classify` only skips spaces and tabs before it checks for ";" or "[". The writer's `trimBlanks` in `fitsOneLine` also knows only spaces and tabs. So a line like "\v[b]" is not taken as a header. It has no "=", so section b's keys probably land in the section above it. A line like "\f;k=9" is not a comment but a key line, read as key ";k". On the write side, a key such as "\v[s]x" passes `fitsOneLine` and gets written into the file.

I want one definition that both sides share, so I am moving `trim` and `isBlank` out of the anonymous namespace as `isIniBlank` and `trimIniBlanks` and declaring them in the document header. `classify` then skips leading blanks with `isBlank`, and `fitsOneLine` trims with `trimIniBlanks` in place of its own copy. I keep the local names as thin wrappers so the rest of the file stays as it is. Widening only the writer would be the wrong fix: a key like "\v[s]x" would be refused while the reader kept mistreating "\v[b]" lines. CR is in the set too, but keys containing CR are already refused. The `WriteIni` comment should also say that the "[" and ";" check applies after the key's blanks.

The test should cover each of space, tab, vertical tab and form feed. For each one it should check three things. First, keys that start with the blank and then "[" or ";", including two blanks in a row, leave the file byte-for-byte unchanged. Second, a key of the form blank, name, blank reads back under the bare name, and a later key still reads back too. Third, a file with the blank before a comment and before a header reads with the comment skipped and the header opening its section.